The transfer driver still receives the instrument's replies as custom Qt events, and it hands its prompt service down to the MIDI output session and the input capture. It tags each message with a caller identity from the MIDI layer. Those layers now deliver short messages as signals and report send results without prompting the user, so the driver has to adapt. The user should still see the same explanation when a transfer's message fails or no input device can be opened.

At present TransferDriver overrides customEvent to pick up MidiShortEvent replies from the capture. Its sender and confirmer lambdas build a MidiOutSession(midi, prompts) and pass a MidiOutSession::Caller, so the session itself works out what to tell the user. The MIDI layer now emits MidiInCapture::shortMessage and returns a bare SendResult. I'll drop the customEvent override and connect the capture's shortMessage signal to a new private slot, onShortMessage(status, data1, data2). The prompts move into a private tell(result, what), which takes the TransferSession::Message kind instead of a MIDI-layer caller. It informs the user, for example "There are no MIDI output devices!" on DeviceNotOpened, and returns the result unchanged so the session's logic stays the same.

startBlockTransfer has to show the missing-input message itself when open() fails. The header comment should say the driver now reports failed messages and holds the capture from the announcement to the end. Tests should check that each failure kind produces the right prompt and that replies still reach the session through the signal.